Opening a document (for example a help or report file) always seems to succeed on desktops that use xdg-open, even when no viewer is installed or the viewer fails. The operator then gets no error and is left waiting. The launcher should report failure when no viewer took the document. It should also keep the window responsive while it waits, and it must never stall or kill a viewer that stays open.

Right now OpenDocument hands the file URL to QDesktopServices::openUrl and returns whatever that says. Where Qt goes through xdg-open, it can't tell whether a viewer actually took the document. So true comes back for a file nothing can show. xdg-open does know: it exits with 0 once a viewer has started, and with another code when none was found or the viewer failed.

So when QStandardPaths finds xdg-open, I'll run it myself with QProcess and the file path, and judge the result by a normal exit with code 0. Without xdg-open I keep the old openUrl path. Calling waitForFinished would freeze the UI, so I wait in a local QEventLoop that ends on finished or on a single-shot timer. Some openers stay in the foreground as long as their viewer runs. If the process is still running at the deadline, I count the document as opened. I must not kill the process, because that could take the viewer with it. Instead I release it to the application object and let it delete itself when it finishes. Its stdin, stdout and stderr go to the null device, so a full pipe that nobody reads can't block the viewer. If the process never starts, I return false.

The wait becomes a constructor parameter that defaults to kOpenerWait, set to 5000 ms, so tests can shorten it. Tests should pin down these cases: a nonzero exit gives false, exit 0 gives true, and a still-running opener gives true at the deadline and is left alive.